Every property change on a layer makes the host redraw the whole window. With several views on screen this means a full repaint for something as small as a button nudging a few points. The window now reports which area changed, so layers should mark only what a change affects. A moved, resized, reordered, clipped or hidden layer must clear what it used to cover and draw where it now is, including its subviews. Setting a value to what it already is should cost nothing. Running animations must still never leave stale pixels behind.

Today every setter in Layer assigns the new value and then calls changed(). The body of changed() is not in the part I'm editing. It probably just asks the view's window for an update, and until now that meant a full repaint. The animation hooks go through the same call: addAnimation, removeAnimationForKey, animationStepped and animationEnded. Nothing records where the layer was before the change, so nothing better than a full repaint was possible. The setters also mark even when the value did not change.

The window can now collect a dirty region. Window::setNeedsDisplay takes a view and a withSubviews flag and adds that view's shown rect, padded for antialiasing, to the region. It does this only while display observers exist. Window::viewNeedsDisplay is the static form that does nothing when the view has no window. Geometry setters need to mark twice: once before the assignment, for the old area, and once after, for the new one. Those setters are setPosition, setBounds, setTransform and setMasksToBounds. They pass withSubviews as true, because subviews move or are clipped along with the layer. For setOpacity and setZPosition the covered area stays the same, so one mark after the assignment is enough, still with subviews because they composite with the layer. For setHidden one mark after the assignment also suffices. I'm relying on shownRect describing where the view shows whether or not it is hidden, and I should confirm that in the renderer. The shadow setters keep using changed(), but now call it both before and after. A shadow that becomes transparent or shrinks must clear the area it used to extend into.

I'm adding early returns when the new value equals the old one, in position, bounds, opacity, transform, hidden and masksToBounds. Without them, setting an unchanged value would still schedule an update and grow the region. Equality on a transform depends on LayerTransform's operator==, which I should check exists and compares what matters. The checks come before change(), so no implicit animation starts for a no-op. In setBounds the resize check still runs and setNeedsLayout still fires only on a size change. Any subview moves that the later layout causes should be marked by those subviews' own setters.

Animations are harder. A running animation changes the presentation between frames, and no setter runs to record where the layer was drawn last frame. Tracking the previous presentation rect per frame is possible, but it is more machinery than this needs. So while an animation runs I mark the whole window through setNeedsDisplayEverywhere, in a small helper used by all four hooks. The call in animationEnded gives one last full repaint, which clears the final in-flight frame. That helper needs Window's header.

Other attribute setters such as background color, corner radius and border color probably still use changed(). I believe that is fine because they don't change the covered area, but it depends on what changed() marks. If it marks without subviews, masking via corner radius may deserve a second look.

Tests should attach a display observer, let the first update drain, and then change a layer. Moving a view should yield a changedRegion that covers both the old and new rects and their subviews. Setting an identical position should schedule nothing. Hiding and then showing a view should mark its area each time. A shadow whose opacity drops to zero should mark the old shadow extent. Adding an animation, stepping it and ending it should each report the whole window.